The parameter file is still read and written as raw bytes in the device's code page, while the rest of the program now handles text as UTF-8. So values holding non-ASCII letters, such as Cyrillic, come out of the file as code-page bytes that the rest of the program misreads. The long-line limit is also counted in bytes, so the same line would be cut in a different place once the text is UTF-8. Reading and writing should both go through the file's code page, with the limit counted in characters. A saved file must still replace the original only when it is complete.

Today `ParamTable::read` opens the file with `open_for_reading`. That function rejects a path that opens but cannot be read, such as a folder, by reading one byte and checking `ferror`. `read_piece` then pulls pieces of at most `kLinePiece` bytes, each ending at its line feed, and a 0 byte does not end a line. `write` reads the original the same way and streams the pieces into `path + "__tmp"`. It drops the temporary file if the input hit a read error, then flushes, closes and renames it over the original. Every step counts bytes and passes them on exactly as they are.

That no longer fits. Other parts of the program now decode text with the UTF-8 helpers: search typing, the contact letter, and font glyphs beyond the code page. A value read here would reach them as code-page bytes. Converting only the value would not be enough, because the piece limit would still count bytes. One Cyrillic letter is a single byte in the code page but two in UTF-8. A byte limit on converted text would cut lines in different places from before, and could split a character in half.

My plan is to load the whole file at once through the table's `code_page` into UTF-8 text and walk it with a string-view version of the piece reader. That reader counts characters with `next_character` and also reports how many characters the piece held. Converting one byte at a time from `getc` would be clumsy. Loading the whole file also removes the partial-read case, because the load either succeeds or fails. `write` gathers its output in a string and hands it to a shared replace function, the same one the ringtones file now uses. The temporary-file-and-rename guarantee then lives in one place. I still need to check that the shared loader fails on a folder the way `open_for_reading` did, and that the replace function keeps the original when a write is incomplete, as the comment promises.

Inside `write`, `line_goes_on` has to compare the piece's character count with `kLinePiece` instead of `piece.size()`. The test that decides whether a `#` comment would spill into a piece of its own must add up `character_count` of `line_out` and of the comment, not their byte sizes. Otherwise a Cyrillic comment near the limit would be moved even though the reader would not have cut it. Checks on `piece.back()` and `comment.back()` against `'\n'` still work on bytes, because a line feed is a single byte in UTF-8. The final newline before appended keys and the appended key lines themselves stay as they are.

Edge cases: a 0 character must still count as one character and not end the piece. A last line without a line feed must still get one before any appended keys. A piece that stops exactly at the limit with no line feed must still be seen as a line that goes on. I am not sure how `next_character` treats malformed bytes. If the loader always yields valid UTF-8 this does not matter, but it is worth confirming. Callers probably need `code_page` set on the table before `read` or `write`, so that still needs a look.

Tests should cover these cases. A line longer than `kLinePiece` characters made of non-ASCII letters should be cut in the same place on read and on write. A file with Cyrillic values should round-trip back to identical code-page bytes. A value whose comment, counted in characters, crosses the limit should get the comment moved to its own line, and one just under the limit should stay put. A folder path should return `kReadNoFile` and `kWriteFailed`. A failed write should leave the original file untouched.